The simulated control unit reaches the display through a byte stream that delivers everything at once and without error. The real converter cable is an RS-485 line: it carries one byte at a time in one direction at a time, at a fixed baud rate (57600 by default), and sometimes corrupts bytes. Because of this, tests cannot show how the protocol behaves under real line timing or on a noisy line. I want a way to put a paced, optionally noisy line between the simulated control unit and the display's pipe, so that throughput, timeouts and recovery from corrupted frames can be tested deterministically.

Right now the stream under the simulated control unit, the loop pipe or the pty, hands bytes straight through. A write reaches the display's side at once, and a read returns whatever the display has written. Nothing costs line time and nothing is ever corrupted. So the control unit's reply timeouts, its poll pacing and the decoder's drop counters for CRC, short frames and a stray end after an escape can never be hit by a realistic cause. What is missing is the line itself, not a change to any one stream.

I will add a decorator that implements the same byte-stream interface around another stream. That way the control unit and the test fixture can put it in front of the loop pipe without changing either. Time is taken from timer(), scaled to microseconds, so fake time drives it. One byte costs 10'000'000 / baud microseconds, which is ten bits a byte, and a baud of 0 is treated as 1 to avoid dividing by zero. The line is half duplex, so a single "line free at" instant is shared by both directions. Each byte, whichever way it goes, is scheduled after whatever is already on the line. Noise is a Bernoulli draw from a seeded mt19937, with the probability clamped to [0,1]. A spoiled byte is XORed with a value from 1 to 255, so it really does change. Counts of carried and spoiled bytes are kept so tests can check the rate.

Bytes headed to the display sit in a deque until they are due. release() hands the due prefix to the inner stream in chunks of at most 256. If the inner stream takes nothing, the bytes stay on the line. If it takes only part, only that part is erased, which matters because the pipe's buffer can fill. write() queues everything and always returns len, since the line itself absorbs the bytes. read() first releases, then drains the inner stream completely, because a full 256-byte read means more may be waiting. It stamps those bytes and returns only the ones already due. setEcho passes through to the inner stream.

The interface also needs a pendingMs() with a default of 0, so that callers can wait until their writes have crossed the line. The wrapper computes it from the last queued byte and rounds up to whole milliseconds. The fixture should take an optional wire configuration. The control unit probably wants to stop waiting early when a reply ends spoiled, or when no reply has started within a short time. Tests should pin down the byte timing at a given baud, the half-duplex ordering, partial inner writes, and that a fixed seed gives the same spoiled count every run.